Two ways the store can lose data need fixing. If the store's directory has ".ext" in its name (for example "terms.ext.trie"), load() treats every file in it as extra information, so 0.trie is skipped and the next flush writes a new trie over it. Also, ext.txt is truncated and rewritten in place during flush. A write that fails part-way, such as one hitting a file-size limit, leaves the dictionary without its extra strings. The directory's name should not affect how its files are read. A failed flush should leave the previous ext.txt intact and leave no partial files behind.

In load(), each numbered directory entry is classified by searching the full path, built as wide_directory_ plus the entry name. It looks for ".ext" first and then ".trie". The directory part of that path is included in the search. So in a directory like "terms.ext.trie", every entry matches ".ext" and is handed to read_extinfo_file. The trie under 0 is never opened, and a later add() starts numbering from scratch, which lets flush overwrite it. The fix is to search only the entry name and keep using the full path to open the file. The rule that the text may appear anywhere in the name stays, so "3.extra" is still read as extra information, and ".ext" still takes precedence over ".trie". I'm not switching to a strict suffix check, because that would change how existing names are classified. The bug is only about where the search looks.

The ext.txt problem comes from the order of operations. The old file is truncated before the new contents exist. Checking write errors afterwards cannot help, because the old strings are already gone. The rewrite should go to a temporary file in the same directory, which is then renamed over ext.txt only after every write and the close have succeeded. If anything fails, the temporary file is removed and the old ext.txt is left as it was. This flush code still needs the actual change. I also need to check how the write path reports errors, so that a short write is caught.

For the directory test, I create a directory named "terms.ext.trie" holding a 0.trie with three entries. The test checks that load() returns 0, that dump(0, "/dev/null") reports 3, and that the next add() returns 4. That last check proves the trie was really taken up rather than replaced.

For the flush test, I start from an ext.txt containing "1 old\n" and add twenty values of 1000 characters each. That is well over 16 KiB, so I cap RLIMIT_FSIZE at 16 KiB before flushing. SIGXFSZ has to be ignored first, or the process is killed instead of getting EFBIG. Both the limit and the handler are restored right after the flush. The test then expects ext.txt to still read exactly "1 old\n" and no "ext.txt.tmp" to remain. A second flush without the limit must succeed. Its output should begin with the old line followed by the first new one, and have the exact expected size. The size accounts for the one-digit and two-digit prefixes across the twenty lines, which shows nothing was lost or duplicated in the retry.